Today, each document command is tested only when someone remembers to write a test for it. A command can sit in the document's message map, or in the map of the dialog commands, with no check at all. An enabled command whose handler never gets reached, which a user sees as a button that does nothing, would go unnoticed. I want the program tests to cover every command those maps route and to fail when a new one appears without being accounted for. Each command, sent to a real open document, should do what it is meant to do: fill in a preset, open and honour its dialog, save, switch units, clear, print, or preview.

Right now the document-command program tests pick commands one at a time. The engine import has two tests, and each types a path into the Open dialog with an inline lambda. The lambda looks for edit control 1148, falls back to 1152, sets the text, and clicks OK. Nothing walks the message maps of CCorvaneDoc or CDocumentDialogs. So the set of tested commands and the set of routed commands can drift apart without anyone noticing. The worst case is a command that the update handler enables but that no target on the route actually carries out.

My plan is to read the maps themselves instead of keeping a second hand-written list of IDs. I will derive small structs from CCorvaneDoc and CDocumentDialogs so I can reach the protected GetThisMessageMap. Then I walk lpEntries until AfxSig_end and keep the WM_COMMAND entries whose code is CN_COMMAND or CN_UPDATE_COMMAND_UI, each one as a first-to-last ID range. Every ID has to find a row in a table I write by hand, and each row names the effect. Preset, Dialog, SaveAs, EngineImport, Run, Units, Clear, Print and Preview are checked here. Elsewhere is for commands whose windows already have their own program tests: the track editor, suspension setup, charts, the G-G view, reports, the contest entry. Because an unknown ID fails the test, the table is forced to keep up with the maps. The contest command has no named constant I can include, so it goes in as 34009. I also add an ASSERT_GT that the ranges number more than 40, to catch a broken map walk that returns almost nothing.

The first pass checks that nothing is silently a no-op. With the fixture open, every ID is tested. If IsEnabled reports it enabled, then MainFrame()->OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO must find a handler. A grey command is acceptable only for an Elsewhere row.

The second pass sends the first and last ID of each range, or just the one ID when the range is a single command, each to a fresh document. Presets and Clear start from ID_FILE_NEW so the "value now valid" check means something. The other effects open formula1_monaco.cvn. For dialogs I cancel first and expect nothing to change: not modified, same vehicle. Then I press OK and compare IsModified with the row's okModifies. That flag is true for the two "Power Curve Data" rows and the two "CG Calculator" rows, and false for the gear chart and the results setup.

For Save As, I check that Cancel keeps the path and that OK to a temp path adopts it, leaves the document unmodified, and afterwards I delete the file and its side file. For the engine import, Cancel must keep the engine type. For runs, Cancel leaves no finished lap. For units, the unit system must be 1 for metric and 0 otherwise. For Clear, I apply a vehicle preset first, and after clearing the document is empty and unmodified. For Print, I cancel whatever modal window appears, since on a machine without a printer it may be a notice instead of the printer dialog. For Preview, I look for a visible thread window whose caption starts with "Print Preview - Page 1 of " and destroy it. An Elsewhere command is only posted when it is grey, and then it must change nothing.

Both the engine-import tests and Save As need to answer a file dialog. Rather than copy the 1148/1152 trick a third time, I move it into an AnswerFileDialog helper in the driver header. FrameOf moves there as well so other tests can share it. The two existing tests then become one-liners.

The edge cases I need to handle are these. Preset ranges exclude their CUSTOM IDs, because custom track and suspension go to editors elsewhere while custom engine opens the power-curve dialog. Ranges like ID_UNITS_US to ID_UNITS_METRIC are exercised at both ends. The test runs inside NewDocumentsScope, ProgramFolderScope and a MessageBoxRecorder, and each CheckCommand closes its document, so modal leftovers or open windows cannot leak from one command into the next.